Editing the sex cell in the patients table accepts any text up to the general cell length limit. The sex column in the database only holds 10 characters, so longer entries get truncated or rejected differently depending on the backend. A longer value should be refused up front, the same on every backend, with the usual "too long" message showing the real limit.

Right now BuildEditStatement treats ColName and ColSex the same way. It checks text.size() against kMaxCellLength, shows kMsgCellTooLong with that number, and then picks either PacientName or SEX as the field. That general limit is fine for names, but the SEX column holds at most 10 characters. A longer sex value passes the check and is left to the database, which probably truncates it on some backends and errors on others. I want the refusal to happen in the app, consistently.

I'll keep the shared case so the field selection and the assignment to newValue stay in one place. Inside it I'll compute a per-column limit, 10 for ColSex and kMaxCellLength for ColName, and use that same limit in both the comparison and the message argument, so the user sees 10. Declaring a local in a case needs braces around it. The comparison stays strict, so exactly 10 characters is accepted and 11 is refused. A test should pin down both of those, check that the message shows 10, and confirm that names still follow kMaxCellLength.